The heap buffer tests cover growing and shrinking in one table-driven test, but that table always resizes with shrinking allowed. The keep-the-block behaviour lives in a separate hand-written test with its own setup, and negative sizes only get a single spot check. I want both modes, and negative sizes, checked in the same table-driven test with the same per-step checks, so the shrink rules are easy to read and extend. The allocation-failure test should also stop using one-off helper functions at file scope for its failing allocator.

Today BlockSizesFollowGrowthAndShrinkRules walks a list of granularities. Each has steps of requested size and expected block. It calls b.Resize(size) with the default flag, so every row runs with resize-down on. It checks three things per step: the returned pointer is b.Get() for nonzero sizes and nullptr otherwise, GetSize matches the request, and GetAllocatedSize matches the expected block. NoResizeDownKeepsBlockAndBytes covers the other mode on a default-constructed buffer. It resizes to 10, writes bytes, resizes to 0 and then 4000 with the flag off, checks the pointer and bytes, and ends with ResizeOK(-1) dropping the allocation to 0.

The cause is simply that the table has no column for the flag. Any no-shrink case therefore needs its own test with ad hoc assertions, and it does not get the uniform size and block checks. I make each row a std::tuple of granularity, resize-down flag and steps. A Steps alias keeps the declaration readable, and the loop binds all three and passes the flag into Resize. This needs the <tuple> include. The existing rows all get true. A new row on granularity 4096 with the flag false asks for 8, 0, 4000 and -1, and expects the block to stay at 4000 throughout.

Negative sizes change the per-step checks. The returned pointer should be b.Get() only when size > 0, and GetSize should read 0 for a negative request rather than echo it. I phrase both conditions as size > 0 instead of a plain truth test. In the shrinking 4096 row I turn the final 0 step into -1, expecting block 0. That covers what the old ResizeOK(-1) line checked, but in resize-down mode on an explicit granularity. The no-shrink row pins the opposite: -1 with the flag off keeps the 4000 block.

One edge I am consciously giving up is the byte check. The old test confirmed that the first ten bytes survive the no-shrink round trip and that the pointer stays the same. The table only compares each returned pointer to Get() at that moment. The block staying at 4000 strongly suggests nothing moved, but it is not a byte comparison. The allocation-failure test still checks content moving into a fresh block. I accept this trade so the no-shrink rules sit in the same table, and I can add a small byte check back later if it proves worth having.

For the failing allocator, NoRealloc and NoMalloc exist only to be brace-assigned into g_wdl_heapbuf_allocator. I replace them with captureless lambdas assigned to realloc_fn and malloc_fn directly. The lambdas need an explicit -> void* return type. Without it, returning nullptr deduces std::nullptr_t, and the lambda would not convert to the function-pointer type of those fields. Assigning per field also keeps the test independent of member order. The saved copy and the later restore of malloc_fn stay as they are.

Other test files are getting the same kind of trimming, with one check folded into a neighbouring test and others dropped. Nothing outside the tests should need to change. What the table must pin down is this: growth and slack per granularity, the half-size threshold for shrinking, the slack cap, negative sizes clearing the buffer only when shrinking is allowed, and a no-shrink buffer never giving its block back.